The weight search computes the grey contrast of each of the 49 candidate pairs separately, walking the whole superpixel pair matrix once per pair. That repeats the matrix reads 49 times and is slow. All pairs' contrasts should come from a single pass, split across threads. The results must stay bit-identical to the pair-by-pair contrasts.

Today ComputeGrayContrastFromPairs takes one pair's mean greys and sums |meanGray[i] − meanGray[j]| · weightRow[j] over the pair weights from BuildPairWeights. It then divides by the largest value, and equal greys give not-a-number on purpose. The search seems to spread pairs over threads, one pair per block (kSearchPairsPerBlock), so each pair re-reads the count×count weight matrix. I am declaring one function in the header that takes all pairs' greys, at most 56 of them and all of one length, and returns every pair's contrasts. The greys are laid out side by side, one pair per vector lane, so the SIMD kernel reads each weight once for every pair. The threads split the superpixels rather than the pairs.

A static_assert should check that the pair count fits the kernel's lanes. The divide-by-largest step moves into a shared helper, so both forms normalise the same way. The test has to compare every pair against ComputeGrayContrastFromPairs with memcmp, under every compiled target and on one and three threads. It should use counts around the block size and a pair whose greys are all equal, which must still give NaN.